The picture-writing code (PNG, SVG and one-page PDF through a QPainter) lives inside the command-line layer, so nothing outside it can reuse it. The render command also hard-codes its picture title. The aim is to make picture output shareable across the project, with the render, section and a report command producing the same picture formats, titles and error messages from one place. Behaviour of the render command should stay as it is.

Today render's ParseJob calls FormatOf on the output path and reports "Unknown output format of … : use .png, .svg or .pdf." itself. The section command repeats that same check and message word for word. The actual writers (WritePng, WriteSvg, WritePdf and the buffered WriteImage) sit in the CLI image-output file under a TOutputFormat enum. RunRender passes the literal "Resondix sounding chart" as the title. To reuse the picture code elsewhere I am moving format detection and writing into chart/PictureWriter.h as TPictureFormat and PictureFormatOf. The CLI keeps a thin OutputFormatOf that reports the error. That way each command makes a single call, rather than the message being copied again into the new report command.

For render, this means switching the job's Format member to TPictureFormat. ParseJob just returns false when OutputFormatOf fails, since the message is now printed inside it. The title comes from ChartPictureTitle in chart/ChartExport.h, so the GUI export and the CLI can probably share one string. I still need to check that WriteImage's signature matches the TPictureFormat it now receives, and that the title string in chart/ChartExport.h reads the same as the old literal. A test should confirm a few things: an unknown extension still fails with the same message; .PNG, .svg and .pdf in any case are accepted; and the rendered SVG or PDF still carries the expected title.